The shared model infrastructure is branded with the ZoKem prefix even though nothing about it is specific to that fixture format. This covers the document interface, the element-list helpers, the identifier generator, the keyed-coding helpers and the macro object. The naming ties generic plumbing to one format, misleads readers about what is reusable, and gets in the way of reuse by other model types. The wanted outcome is a neutral naming for these shared pieces. The ZoKem-specific element classes keep their names and behave exactly as before.

In this encoder file, ZoKemEncoder depends on two of the generic pieces. It manages its defaults_ vector through the zokem_list namespace helpers: objectAt, insertAt and removeAt. In toXML, for a basic profile, it asks the profile's myDoc() for a ZoKemDocumentInterface and uses getParamMatchingEncoder to decide whether to emit anything. Neither of these is encoder-specific. The profile header is moving myDoc() and setMyDoc to the neutral DocumentInterface type. Mapping, representation, linear range and macro value are moving to element_list, ElementList.h, LinkIdentifier, KeyedCoding and MacroObject. This file has to follow, or it stops compiling against the renamed headers.

I rename rather than leave aliases or forwarding headers under the old names. An alias layer would keep the misleading ZoKem prefix alive and let new code keep using it. A clean cut is what makes the shared layer read as shared. The change here is purely mechanical: the two includes, the three element_list calls and the local doc variable type. The basic-profile guard, the null-doc check and the isParam test stay exactly as they are. I still need to search the rest of the project for any remaining zokem_list, ZoKemDocumentInterface or zoKemDecodeText references so nothing is left half-renamed. Tests should pin down that inserting, fetching and removing defaults still works. They should also check that toXML on a basic profile without a matching param still returns an empty string.